When the engine shuts down, AbortTransfers ends the transfers already in progress. A worker job that has begun but not yet fetched, for example because it is waiting for the database, still sends its request after the abort. Shutdown then waits on that fetch, and the download can be recorded as failed. Fetches a job makes after an abort that came once the job had begun should end at once, before any request goes out, and should count as aborted.

Today Fetch stamps its cSink with AbortGeneration.load() at the moment the fetch itself starts. So an abort is noticed only if it comes after that point. A job that began before shutdown but sits waiting for the database starts its fetch under the new generation, and the fetch runs normally. RunDownload has the same gap: it reads AbortCount() once the claim is taken, so an abort before that read is not seen. I want the generation a transfer counts from to be fixed when the worker picks up the job. A thread_local optional works for this, set by an RAII scope that restores the outer value so scopes can nest. AbortCountAtStart returns the scope's value, or the current count when no scope is held. Fetch uses it and, when the generation has already moved on, returns Aborted with a CURLE_ABORTED_BY_CALLBACK error without sending anything. RunDownload uses it too, so the claim is left for the next start and not marked failed.

In cThWorker::Body the scope must be made before FStopRequested is read. Then a shutdown that the check misses still bumps the generation after the scope began. Tests should pin two things. First, a scoped AbortTransfers before the job means no request reaches the server and the enclosure stays dsRunning. Second, in the pool shutdown test, a job gated until shutdown gets a failed, empty fetch.